The preferences are not read at start-up. Whatever the user set in an earlier run has no effect: the undo depth of new pages, the web switch, the renderer choice and the main window's last position and size all go back to defaults. The install record is also never passed to the page editor. Changes made during a run, including where the window was left, are lost when the program ends. Start-up should read and apply the stored preferences and write them back at exit. Holding Shift at start-up should bring a window lost off the screen back to the default place.

Right now InitInstance claims the instance, checks the installation and processes the command line, then just calls mainFrame_->show(). Nothing reads page::PnGlobal's prefs from settings_. The destructor closes documents, writes the recent-file list and shuts the engine down, but it never saves preferences. CheckInstallation reads installRecord_ only to decide whether to go on, so the folder and date never reach PnGlobal. The main frame's SaveStateAndClose has no way to store the placement either. That is why every run behaves like the first one.

I'll put the preference load straight after ClaimInstance, so a second instance that hands over and quits never touches them. It has to come before any page is created, because the undo depth of new pages and the web switch are taken from the prefs at that point. Later changes in the options dialog wait for the next start, and I'll note that in a comment. The load calls SetDefaults first, so any value missing from the file keeps its default. It then hands mLibVImp to a new setRendererMode hook, since the 3D facade belongs to another layer, and finally calls TakeStartupPrefs. CheckInstallation also passes the record's folder and date to SetInstallRecord when the record exists. Showing the frame moves into a helper. It asks the prefs for the placement, with Shift read through IsAsyncKeyDown as the reset, sets the geometry and then maximises or shows.

For saving, the frame stores its normal geometry in the prefs when it closes, and uses normalGeometry() when maximised so the restore size is not lost. The file is written once, in the app destructor, behind a prefsLoaded_ flag. Without that flag, a run that ended early, such as a handed-over instance, would overwrite the user's settings with defaults. The same destructor has to clear PnGlobal's copy buffer before exitEngine, because copied 3D figures need the engine to delete them. The header needs the new hook, the two private helpers, the flag and a corrected destructor comment.

A test on its own settings file and install record should check a few things after start-up. The stored undo limit and web switch should be in PnGlobal, the renderer mode should reach the hook, and the install date and folder should be known. The new page's command group limit should match the undo limit. The frame should be visible at the stored rectangle. After the window is moved and a pref is changed, ending the program should write both back. The test fixture must restore PnGlobal and the key-state hook afterwards.